On a line whose replies end late, such as a device server, a reply that is already complete should not sit out the long reply gap before it is handled; otherwise a backup pays that gap on every packet. Today that decision is re-made on every timer tick instead of once, when the bytes arrive.

Right now `runTick` tests on every tick whether a whole reply is waiting. It does this while `rxSettleTicks` is above 1, there is a `line_`, and its `replyGapTicks()` exceeds `kReceiveSettleTicks`. If so, it drops the count to 1 so the reply drains on that tick. That means `wholeReplyWaiting()` scans the buffer again on every tick of a long settle, even though its answer can only change when new bytes arrive. It also ties the tick loop to a rule that belongs to receiving. And it could shorten a settle count that some other path set, which probably needs a look.

I plan to make the decision in `onReceived`, right after `rxSettleTicks` is set from the line's gap. I can compare the value just assigned against `kReceiveSettleTicks`. With no line the value is exactly `kReceiveSettleTicks`, so the shortcut never applies there, the same as the old `line_` guard. A reply that is partial on arrival is handled too: when its tail comes in, `onReceived` runs again and re-checks. The tick loop then just counts down, drains at 1, and keeps its early return below 1.

A test should pin down three cases. On a long-gap line, a reply that arrives whole is drained on the next tick. A partial reply still waits until it completes or the gap ends. A line with the default settle is unchanged.